Redrawing is still slower than it should be with many markers and the family overlay on. Each marker sets its colour between primitives, which seems to end the renderer's batch, so one cube takes two draws where one would do. The overlay's spread lines between the extreme weights also cost a separate draw per point. I want these drawn with fewer draws. The rasterised output, the pixels and the colour left current afterwards must stay exactly as they are now, and the overlay must be reachable from tests so this can be checked.

Right now `drawMarker` and `drawHighlightMarker` call `glColor3f` just before `solidCube` and again before `wireCube`. Those two cubes are already immediate-mode primitives, each in its own `glBegin`/`glEnd`, because GLUT's client-array cubes got copied into a fresh buffer on every call. `drawFamilyOverlay` draws the six graded reduced polygons and their Bezier curves. Then, for each j from 0 to `pointCount - 2`, it calls `glColor3f(1.0f, 0.125f, 0.125f)` and sends a two-point `drawLineStrip` between `familyCurves[0][j]` and `familyCurves[familySize - 1][j]`. Every one of those segments is its own primitive.

The cost comes from state changes and primitive boundaries. A colour set between primitives closes the batch the renderer is building, so a marker ends up as two draws instead of one. A two-point strip per segment is one draw per point. The fix for both follows from one fact: inside `glBegin`/`glEnd`, `glColor` is just per-vertex data and does not break anything. So I'll pass the colour into `solidCube` and `wireCube` and call `glColor3fv` right after `glBegin`. The colour is then set before any vertex, and it stays current after `glEnd` exactly as if it had been set just before. I'll use small constant arrays for grey, blue and red so the call sites read clearly. For the spread, I'll open a single `GL_LINES` primitive, set the red once inside it, and emit the two endpoints for each j. Separate `GL_LINES` segments reach the rasteriser as the same lines that separate two-point strips did. Each is clipped on its own, which matters because reduced polygons of large inputs can lie well outside the window. I don't want to reach for display lists or vertex arrays here; the marker comment already explains why client arrays were a loss under Mesa.

Edge cases. The old loop does nothing when `pointCount` is below 2, and in that case it also sets no colour. I'll guard the new primitive with `pointCount >= 2`. That avoids an empty `glBegin`/`glEnd` pair and keeps the "no colour change" behaviour. The current colour after a marker has to match what it is today. `drawMarker` leaves blue, the last colour set, and `drawHighlightMarker` still ends with its explicit red after the wire cube. With the colour set inside the primitive, both still hold.

For the markers, `glNormal3fv` stays per face and the face and corner order of the cubes doesn't change. So the feedback output should be identical apart from the colour values now being attached per vertex, and those are the same colours as before.

`drawFamilyOverlay` currently sits in the anonymous namespace. I'll close the namespace before it and reopen it afterwards, and declare it in the display header so a test can call it. The header comment should describe it as the six graded reductions at width 0.5, then one segment per point, with width 3 restored afterwards. The cube helpers and the colour constants stay internal.

Tests need to pin down three things. First, feedback, pixels and the current colour after `drawMarker` and `drawHighlightMarker` must equal those of the GLUT-based markers in every view and for a full frame. Second, the overlay drawn with one primitive must produce the same feedback and pixels as a reference that draws one strip per segment. Third, the current colour left after both must match. That comparison should run over point counts including 0, 1, 2 and the maximum, with polygons large enough that segments cross the window, start or end outside it, or vanish. The fixture should reset `appState` in teardown so that one test's state doesn't leak into the next.